The session manager has grown into one class that directly holds the telemetry record, the copilot event subscribers, the ingest stream with its spool and reconnect state, and the copilot call parameters. Each of these has its own mutex and hand-written lock-and-mutate blocks, and the same few blocks are copied across Start, StartCopilot, stopLocked and setInactive. That makes the lock ordering hard to check and leaves each duplicate able to drift from the others. Each concern should sit in its own self-contained piece with its own lock, and the manager should only compose them. Behaviour must not change.

Today SessionManager owns telemetryMu_ and telemetry_, realtimeEventsMu_ with an optional set of realtimeSubscribers_, bufferMu_ with buffer_, reconnectMu_ with reconnectCh_ and reconnecting_, the ingest streamer_ under streamMu_, a reconnectBase_ under factoryMu_, and loose callNature_, helpRequired_, callContext_ and callID_ strings. Start locks bufferMu_ to install the spool, locks reconnectMu_ to arm the wake channel, resets telemetry, installs the streamer under streamMu_, and then writes StreamConnected, LastError, StartedAt and StartedSteady by hand. StartCopilot, stopLocked and setInactive repeat the same fragments: close-every-subscriber loops, take the buffer and Reset it, clear the reconnect state, zero BufferedFrames. The cost is duplication and a hard-to-read lock map.

I plan to split these out along the boundaries the code already follows. The telemetry store becomes the one writer of the status record and offers Reset, MarkConnected, MarkStarted, MarkStopped(result) and MarkDisconnected(err). The event hub owns the subscriber set and offers Open, CloseAll, Subscribe and Unsubscribe. The ingest link owns the streamer, the spool, the wake channel, the reconnecting flag and the reconnect base, through SetSpool, Arm, Disarm, SetStreamer, TakeStreamer, DiscardSpool, RequestReconnect, SetReconnecting and ReconnectBase. The copilot strings fold into a CopilotSettings value, so clearing becomes a single assignment of a default-constructed value.

The other option is to keep the fields and only factor out private helpers on SessionManager. That would remove the duplication but keep every mutex in one class, and it would still tie the lock ordering to the manager. Separate units each hold a private lock that is taken briefly and alone, so the header comment can describe the ordering simply.

The realtime stream keeps its own streamMu_ and stays in the manager, so currentRealtime stays. currentStreamer, currentBuffer and resetTelemetry disappear because the link and the store cover them. The realtime handler adapter receives the hub instead of `this`, which means its constructor and callbacks need updating. The reconnect code has to move as well: the buffer enqueue, flush and telemetry helpers, requestReconnect and setReconnecting go into the link or become calls into it. performReconnect should read the base once and derive both the first wait and the cap from that single reading. The present code reads reconnectBase_ under the lock for the wait but again without the lock for the cap.

The legacy StartCopilot signature with loose parameters stays as a thin forwarder that builds CopilotSettings, with yolo defaulting to false. Some edge cases need care. Open must close any set left behind by a failed start before it creates a fresh one, exactly as the inline block does now. A failed copilot start still closes the set. In setInactive, StreamConnected and BufferedFrames are cleared with no error recorded, which is why MarkStopped is called with an empty error there. In stopLocked, LastError is set only when the stop itself fails. setInactive resets only callNature_ and helpRequired_ today, while the new code resets all four settings; I believe no caller depends on callContext_ or callID_ surviving an inactive state, but that is worth a quick check.

Tests should pin down several behaviours. The reconnect base set through SetReconnectBaseForTesting governs the back-off, and LiveTasksForTesting drops to zero after Stop. Subscribers see their channel closed on stop and on a failed copilot start. Telemetry reports StreamConnected true after a start, and false with BufferedFrames at zero after a stop or a failed start. The spool is discarded on both paths. A send error marks the stream disconnected and wakes the reconnect loop only while the session is active.